PlacementList's option struct is named Spec, which says nothing about what it holds. Its fields pick the item kind and decide whether the tree shows a "where" column and a "chance" column. Renaming it, along with its member and constructor parameter, would make call sites and the fill code read for what the options actually control.

PlacementList takes a small struct holding Kind, HasWhere, HasChance and Noun, and keeps a copy in m_spec. Most of what it drives is which columns fill() writes: the "where" text only when HasWhere is set, and the chance number only when HasChance is set. Kind chooses the selection dialog and the name lookup, and Noun words the delete question. "Spec" is too generic for this. Renaming the struct to Columns and the member to m_columns fits the main use. Kind and Noun do not strictly describe columns, but splitting them into a second struct would add churn for little gain.

This is a pure rename with no change in behaviour. Still, every use has to follow: the header declaration, the constructor, fill, runDialog, AskAdd and AskChange, and probably any code that builds a PlacementList::Spec, which I still need to find. Aggregate initialisers keep working because the field order and defaults do not change. No new test is needed. The existing placement tests should simply still compile and pass.